Date validation and comparison are slow on hot paths that handle many dates. `ComparaFechas` validates both dates and then parses them again, so every date is decomposed twice. Each decomposition also runs a general integer conversion on each of the three parts. In practice almost every date is eight plain digits. I want `DescomponeFecha`, `ValidaFecha` and `ComparaFechas` to do noticeably less work per call. Their results must stay exactly the same for every input, including odd ones with blanks, signs, other characters or embedded NUL bytes, because callers depend on the current accept/reject behaviour.

Right now `DescomponeFecha` checks the length against `LargoFecha` and scans the text for a NUL. It then calls `EnteroDeTexto` on three substrings: day at offset 0, month at 2 and year at 4 for 4 characters. `ValidaFecha` wraps this and adds range checks: year not negative, month from 1 to 12, and day from 1 to `DiasDelMes`. `ComparaFechas` calls `ValidaFecha` on both arguments and then `DescomponeFecha` on both again. So each comparison parses each date twice, and each parse pays for the NUL scan and three integer conversions.

I'll make two changes. First, a fast path in `DescomponeFecha`: one pass turns each character into `c - '0'`, notes whether all of them fall in 0..9, and if so builds day, month and year straight from those digits. For pure digits this should equal what `EnteroDeTexto` returns, so the results are unchanged. I should still check that helper to make sure it has no special case for leading zeros or similar. Any other input goes through the existing path untouched, NUL check included. Putting the NUL check after the fast path is harmless, since an all-digit text cannot contain a NUL. If `char` is signed, a high byte gives a negative value and simply fails the range test.

Second, I'll stop the double parse. I could make `ValidaFecha` return the parts, but that changes its public signature. Instead I'll add a small helper in the anonymous namespace that decomposes and range-checks in one go and hands back the parts. `ValidaFecha` becomes a thin wrapper around it, and `ComparaFechas` calls it once per argument and keeps returning -2 when either date is invalid. The helper must be defined after `DiasDelMes`, which it calls, and it will be, because it sits where `ValidaFecha` was.

Tests should pin down equivalence between the two paths. All-digit dates, including 29022000 (a leap day) and 29021900 (not one), must decompose and validate exactly as before. Digit strings with out-of-range parts like "00001999" or "32131999" must decompose but fail validation. Non-digit inputs with blanks, signs or an embedded NUL must keep their previous results. Wrong lengths must still be rejected. `ComparaFechas` should return -1, 0 and 1 on ordered pairs, and -2 when either side is invalid.